When a check-point cell whose bars lie outside the normal limits is opened in the bar editor and confirmed with OK without edits, its stored bar sizes or steel area may change. Opening and confirming should leave the cell's bars and area exactly as they were.

The test walks the check-point cases and checks that the editor offers bars outside the limits, and that t_kin1 shows "D13". It never checks what happens on confirmation. If the user clicks the cell label and then cmd_ok_Click, the editor writes its current selection back. When that selection differs from what is stored, for example because the stored size falls outside the offered range, HaikinKei, HaikinKei2 or TekkinAs can drift. That is probably the cause behind the drift. The write-back path needs a look so an untouched cell saves its stored values and does not snap to a default or in-range size.

The test reads TekkinAs before it clicks. It then selects the cell with lbl_5_Click for footings or lbl_1_Click otherwise, using the same index arithmetic as elsewhere in the file, and confirms. After that it asserts that kei1, kei2 and the area are unchanged. Comparing the area exactly makes sure nothing is recomputed from a different bar.